Opening a file for writing takes a boolean that chooses between truncating and appending. At a call site such as `OpenForWriting(path, true)` nobody can tell which one is meant. Appending to an existing log and replacing a work file are different operations and should look different where they are called. Every backend needs to offer these as two separate, clearly named ways to open a file. The overlay file system must keep its current behaviour for both, including refusing whatever the filesystem below it would refuse.

Today `OpenForWriting(path, append)` packs two operations into one. The fake backend shows the split: when `append` is false it clears the file's bytes, and otherwise it makes sure an entry exists and keeps what is there. In the overlay tests that bare `true` or `false` is the only hint that L2.txt gets a line added to it while N4_WK.TXT is written fresh and later renamed over N4.TXT. I am dividing the interface into `OpenForWriting(path)`, which always truncates, and `OpenForAppend(path)`, which creates the file if needed and keeps its contents. I considered an enum, but two methods read better, and each backend can implement them independently.

Every `FileSystem` implementation and caller has to change, including the fake, the native and overlay backends, the shared parameterised test's `Write` helper, the stamp test, and `WriteThrough`. Alongside this, the drive and current-folder members are being replaced by `DriveReady`, and the tests that used them are being adjusted. The overlay itself, and any other implementations, still need checking to make sure each path kept the meaning its old flag gave it.

In this file the tests keep their assertions and only switch to the new calls. The first test still has to see the appended "2,B" line and the freshly written N4 content above the base layer, with nothing changed underneath. The refusal test still has to throw `FileError` when appending to L2.txt, and when opening a file in a folder that does not exist. After all four refusals, L2.txt below must still read "1,A\r\n".